Mod facts such as name, number, game and view list file are spread over several parallel tables keyed by mod-name strings: the template item table, menu layouts, commands, catalogue entries and engine guesses. These can drift apart without anyone noticing. Each mod's facts should be kept in one place, and every consumer should refer to that single mod record. Then a new or renamed mod cannot leave a table half-updated.

Today a CatalogueEntry exposes its NewDocumentRequest as a plain `document` member. The request carries its own copies, `modNumber` and a `modName` string view, so retargetDocument copies `request.modNumber` into the slot's ModId and passes `request.modName` to applyModMenus. Those values duplicate what the mod record should already hold. The template items, mod commands and layouts do the same thing, each keeping its own modName. With a single core::Mod table (core::kMods, with id, name, key, game, viewFile), the request can point at its mod instead of copying fields. Requests that already exist can then be derived rather than stored.

So here the catalogue entry produces its request through `document()`. ModId comes from `request.mod->id`, and the menu name comes from `request.modName()`. Blank still maps to ModId 0 before `mod` is dereferenced. I have to check that `mod` is never null for a non-blank request. The NewDocumentThenInsert path in mnuInsertTemplate_Click also needs updating. Tests should pin down that retargeting sets ModId and the menus exactly as before for every catalogue entry.